The editor's change-log ("what's new") window cannot be opened from the main window. The document's action for opening it is never wired up, so choosing it does nothing. Users should be able to open the change-log dialog, parented to the main form, from wherever the editor offers that action.

TMainForm::CreatePanels builds the dock panels and is already where the main form sets up what it owns. Document.Actions holds callable hooks, and OpenChangeLog is among them, but the main form never assigns it. Triggering that action therefore probably does nothing, or hits an empty callable; I still need to check how the caller guards against that. The dialog exists as TUjdonsagForm with a static Open taking a parent widget. So the fix is to include its header and assign a lambda that captures this and calls TUjdonsagForm::Open(this), keeping the document free of any widget dependency.

I put the assignment in CreatePanels next to the other UI construction rather than in the document, so the document layer never needs to know about editor forms. Capturing this is fine as long as the main form outlives the document's use of the action. That lifetime ordering is worth confirming. A test should check that invoking Document.Actions.OpenChangeLog opens the change-log dialog with the main form as its parent.